The exchange workbook's posting-list sheet has no name of its own, so the import cannot tell it apart from other sheets. Today a workbook can carry extra sheets holding data, and the import passes over them without a word. Those rows are silently dropped, or a table is silently read from the wrong sheet. The import should refuse a workbook that has data on any sheet other than a table's sheet or the posting list's copy. It should also say when a table was read from a sheet by its position rather than by its name, so that a misplaced sheet gets noticed.

Today this header describes the import as finding each table's sheet by the table's name, else for sheets 1 to 11 by position. The export adds the posting list's sheet between the eleven placed tables and the linked-zodiac one, with no name, so the import has no way to recognise it. Because of that, the import cannot safely refuse unknown sheets that hold data. The sheet matching currently lives in findTableSheets in ExchangeImport.cpp, and it now moves into its own ImportSheets unit together with the check for leftover data. The blank-cell helpers become shared, as isBlankCell and holdsData. Sheets are also matched by the names the messages give them, such as 下注记录 or 波色, and not only by table names.

Here I fix the list sheet's position as kPlacedTables + 1 and give it a name derived from that position, "Sheet12", through exchangeListSheetName(). The export then uses that name, and the import recognises the sheet by it. I also add kPtlTable for the linked-zodiac table. A test should pin down several cases: a workbook with an extra sheet holding data is refused; an empty extra sheet is accepted; the exported list sheet is accepted; and a sheet read by position is reported with its row count, even when that count is zero.